The zip reader checks an archive for damage only when the caller asks for it. By default, inconsistent archives, or ones whose entries overlap, still open. Every archive opened through the reader should get the same check, and damaged ones should be refused. Then no caller can forget to ask.

Today the TZipReader constructor encodes the file name with QFile::encodeName and calls zip_open with ZIP_RDONLY. It adds ZIP_CHECKCONS only when the StrictCheck argument is true, and that argument defaults to false. So whether a damaged archive is refused depends on each call site remembering the flag. The simpler fix the code suggests is to flip the default to true, but that keeps an escape hatch. Also, the library's consistency check alone probably does not cover every case I want refused, such as overlapping entries.

Instead I drop the parameter and route the open through OpenZipArchive, which takes the file name and fills the error code. The reader then follows whatever rule that shared opener enforces. The default password is still set only when the archive actually opened. Any caller that passes StrictCheck needs a look and an update. I also update the class comment so it says what opening now means. A test should show that an archive with overlapping entries fails to open, and that a well-formed one still opens and lists its entries.